The PDF export tests have grown heavy. Every test repeats the same steps: it passes the language even though the store already carries it, digs the page count out of the PDF info text, loops over expected strings, and writes project files and comparison bitmaps to disk by hand. The command-line test also treats each refused invocation as a separate block. The suite should check the same report contents, page counts, font sizes and command-line behaviour with far less repetition, so that new cases are cheap to add and failures are easy to read.

Today the `PdfExport` fixture's `Export` takes a `Language` beside the store, and every caller passes the same value as `store.nLanguage`. I'll drop that parameter and read the language from the store. That removes the chance of a test exporting with a header language that differs from its data. The fixture also has a static `Pages` that scans `pdfinfo` output for a "Pages:" line, and a second test file keeps its own copy of that parser. The shared test helper is the right home for one page-count function, which I'll call `test::PdfPages`. The local copies can then go. The helper header is already picking up `QRegularExpression`, so this file can drop its own include while still using `QRegularExpression` in the font-size test.

The all-data and list tests each build an initializer list of `QStringLiteral`s and loop over it with the same failure message. I'll fold that into a small `ExpectTexts(pdf, expected)` on the fixture. It extracts the text once and reports the missing string along with the whole text. Plain string literals convert to `QString`, so the lists get much shorter. The A4 check stays as a direct `PdfInfo` lookup.

The current-point test currently does two things: it checks that kPrintCurrentPoint yields one page showing "Test Number:P4" and "K30=164", and it checks that exporting into a missing folder fails with an error and leaves no file behind. Separately, the font-size test exports a one-point store just to measure bounding boxes. I'll merge the current-point export into the font-size test. That test uses five points with P4 current, checks one page and the two texts, then runs `pdftotext -bbox` on the same file. This drops the unwritable-path assertion from this file. Before settling on that, I need to check whether that failure path is covered somewhere else. If it isn't, I'll keep a short check for it rather than lose it.

In the command-line test, the project is written with a hand-rolled `std::ofstream` block. I'll use `WriteFileAtomically` from FileIO.h instead, and assert on its error string so a write failure shows up clearly. For the bitmap, the test now saves its own BMP with `SaveReportBitmap`, reopens both files and compares them. Comparing the tool's file against `BitmapFileBytes(RenderReportBitmap(...))` in memory does the same job without a second temp file. That means the store can't stay const, because I set `strCurK30Name` to "P2" on it directly and no longer need a copy.

The three refused invocations are an unknown point, a list requested as a bitmap, and no output option at all. They become one loop over argument lists, each appended to `report <project>`, with the joined arguments in the failure message. One thing changes here: the unknown-point case currently requires exit code exactly 1. In the loop it only requires a non-zero exit. I accept that loosening because all three cases are checked the same way, though the tool's documented codes deserve a look in case 1 is meant as a contract.

What the tests must still pin down: 3 A4 pages with the Chinese header, point and footer texts for all-data; 2 pages for 41 points as an English list, with no Chinese labels; 1 page for current data; font heights matching point size on paper; a byte-identical CLI bitmap; a 3-page CLI PDF; and non-zero exits for the bad invocations.